Rebuilding the tyre analysis (for example through Apply) or quitting the program while the warm-up is still replaying a long history blocks until the whole history has been read. Teardown should cut that replay short, so closing or rebuilding stays quick.

Today `LiveInsight::warmUp` starts `warmer_`, which runs the `Replay` callback to the end. The destructor then only joins that thread. With months of history, `replayHistory` still walks every reading of the last eight days through `HistoryStore::forEachReading`, and the join waits for all of it. Nothing can tell the thread to stop early. I can't just detach the thread, because its lambda captures `this` and later queues a hand-over back to the object. So the thread has to be asked to quit, and then joined.

I add `std::atomic<bool> stopping_`. The destructor sets it before joining. It goes to the replay as a third parameter of type `const std::atomic<bool>&`. The replay gives up and returns false soon after the flag is set. `warmUpFromHistory` passes it on through an optional `stop` pointer on `replayHistory` and `forEachReading`, which default to null so other callers stay as they are. When the replay returns false, the existing path already drops the analysis and starts cold. The replay lambdas in the tests need the extra parameter. A new test should pin down that destroying `LiveInsight` during a warm-up makes the replay see the stop. The test should use a bounded loop, so that a stop that never comes makes the test fail instead of hanging it.